Several hand-maintained constant tables, including the control layout rows, the icon drawing list and the menu handler map, hard-code their element count in the declaration. Every time an entry is added or removed, someone has to recount and fix that number by hand. The tables should size themselves from their contents so that editing them means touching only the entries.

Right now kRows is declared as a const std::array<Row, 153> and filled with brace-initialised rows built through the CONTROL and ELEMENT macros. The sibling tables work the same way: kIcons is fixed at 50 entries and kMenuHandlers at 54. If the count is too large, std::array quietly value-initialises the trailing slots, and those empty rows would probably be iterated as though they were real controls. If the count is too small, the code fails to compile with an unhelpful error. In both cases the written number is redundant bookkeeping.

I'll use std::to_array<Row>({...}) with auto, which deduces the size from the initializer and keeps the element type explicit. That explicit type matters because the entries use designated initializers and nested aggregates. Plain CTAD on std::array cannot deduce from braced rows, and a C-style array would lose the std::array interface the callers probably rely on. The change needs C++20, so the build standard and the presence of <array> still need checking. kIcons keeps constexpr. A test should check that each table's size equals its real entry count and that no row has an empty name.